The pagewarden-log command-line tool needs several fixes. It has no --help or --version. Its CSV output opens badly in spreadsheets set to Czech locales, which expect semicolons and a UTF-8 byte order mark. A job title or user name that starts with "=" is run as a formula when the export is opened. The append command accepts negative page counts. A misspelled --cartridge name quietly reports a maximum of 0. The tool should also find the same data file the tray program uses, not one beside its own binary. Scripts and office staff rely on this output.

Today Parse recognises the four commands and a fixed set of options, and treats --csv as a single flag. List then writes comma-separated rows with CsvField quoting fields that hold a comma, a quote or a line end. ParsePages accepts an optional '+' or '-' and any value in the signed 32-bit range, INT32_MIN included, so append happily stores "-5" pages. Usage prints the totals with maximum falling back to 0 when ReadTotals finds no cartridge. With no --file, main looks for the data in QCoreApplication::applicationDirPath(). The tray application takes its data folder from ProgramDataFolder, so the two can disagree.

For the locale problem I want a second CSV form, --csv-semicolon, rather than a locale guess. I'll turn the bool csv into a char that holds the separator, with 0 meaning the tab-separated list. Parse then stores ',' or ';' and still rejects the option given twice, or both forms together, because a non-zero csv already means one was seen. CsvField takes the separator, and its set of characters that force quoting is built from the separator plus quote, CR and LF. The header line is written with its commas swapped for the separator. Only the semicolon form gets the UTF-8 byte order mark. Plain --csv keeps its commas and gets no mark, so scripts read what they read today, apart from the apostrophe on formula-like cells.

Cells that a spreadsheet would treat as a formula get a leading apostrophe. That covers a first character of =, +, -, @, tab or CR. The catch is the number fields: a stored page count like "-2" or "+3" must stay a number. IsPlainNumber allows one leading sign followed by at least one digit and nothing else, so "-2" passes untouched while "-", "+-5" or "-2x" get the apostrophe. The apostrophe goes on before quoting, so a prefixed field that also holds the separator is still quoted whole. This applies only to CSV output; the tab list stays raw.

ParsePages now takes only an optional '+' and digits, and stops as soon as the value passes INT32_MAX. So 0 through 2147483647 are accepted and anything negative or larger is a usage error. That drops the old negate-then-check step. In Usage I print a warning to stderr when --cartridge was given but totals.maxPages is empty, stating that names match exactly. The printed key=value lines stay the same, so scripts that parse stdout are not affected.

main scans every argument for --help, -h or --version before Parse runs. A help request therefore wins even next to bad arguments, and exits 0 with the usage plus a short kHelp text on stdout. --version prints the string behind LoadStr(ids::kVersion), so the tool reports the same version as the program. After the QCoreApplication exists, I call InstallQtTrace so Qt diagnostics are handled the way the GUI handles them. The default DataFilePaths::InFolder switches to ProgramDataFolder().

Tests should pin down several things. A field of "=HYPERLINK(...)" comes out with the apostrophe, while "-2" and "+3" come out unchanged. With --csv-semicolon, a field containing ';' is quoted, the header uses semicolons, and the output starts with the byte order mark; plain --csv has no mark. Giving --csv and --csv-semicolon together is rejected. append accepts 2147483647 and rejects 2147483648, "-1" and "+". An unknown cartridge warns on stderr only. --help exits 0 alongside otherwise invalid arguments.